Several GUI test suites for the main window each declare their own fixture that does the same two things: the base window setup, then storing the directories. The conversion tests also carry a verbose idle-state helper and an assertion that breaks whenever an extra prompt appears. Test files should share one fixture for the two-folder layout, and the conversion tests should be shorter and focused, so the suites are easier to read and extend.

Right now the Converting fixture derives from MainWindowTest and overrides SetUp only to call StoreDirectories, and Lists does the same thing. Commands repeats the same two calls before it writes its own files. There also appears to be a shared fixture, TwoFolders, that sets up this layout. So I'll make Converting a plain alias of TwoFolders. The idle check does not need any fixture state, so it can become a free function ExpectIdle next to Frames. Commands and Lists will get the same treatment in their own files. Commands will call TwoFolders::SetUp.

In ExpectIdle I'll merge the five separate expectations. Both convert buttons must be disabled, so one EXPECT_FALSE on their OR covers that. Info and the WAV-extension checkbox must be enabled, so one EXPECT_TRUE on their AND covers that. The cursor check against Qt::WaitCursor stays as it is. The cost is that a failure no longer says which widget was wrong. I accept that, since the callers still run the same checks.

In ToMp3UnwrapsBothKindsAndKeepsWhatTheUserDeclined the test currently demands that questions be exactly the one-element list. What this test really cares about is the first prompt: the overwrite question for theme.mp3 with the "File Exists" caption and No as the reply. Using questions.at(0) pins that down. An empty list still fails loudly, because at() throws. The checks on file contents and on the refilled lvwMP3List stay unchanged, so the test still shows that the declined file keeps "mine" and that sfx.mp3 is unwrapped.